Removing related blocks from a text adds stray newlines. A separator goes in even when the surrounding text already breaks the line, and back-to-back blocks add one each, leaving empty lines. Text after a removed block should start on its own line, with exactly one break.

Right now remove_related_blocks copies the text before each block and then always pushes a '\n' when the block neither starts at offset 0 nor reaches the end of the text. It never checks whether the copied text already ends in '\n' or whether the next kept text starts with one. So a block between two full lines leaves an empty line. Two adjacent blocks, with nothing kept between them, each add their own newline.

I want to decide on the separator when kept text is appended, not when a block is cut. I'll track whether a cut happened since the last append. A small helper appends each non-empty kept part and adds '\n' only if a cut came first, the output is non-empty, the output doesn't already end in '\n', and the part doesn't start with one. Empty parts are skipped and leave the cut pending, so runs of adjacent blocks collapse into at most one break. A leading block adds nothing because the output is still empty, and a trailing block adds nothing because no part follows. Tests should cover these cases: blocks between full lines (no blank line), a block in the middle of a line (exactly one break), adjacent blocks, and blocks at the very start or end (no leading or trailing newline).